The settings record's layout is spread across the code as magic numbers. The builder zeroes bytes 0 and 13, the reader rejects non-zero values there, and the identification code sits at 6..9. Each place repeats these numbers by hand. If a setting moves or is added, builder and reader can quietly disagree. The settings table should be the single source for which bytes are unused and where the code lives.

Right now TRomBuilder::PlaceSettings writes r[0] and r[13] to 0 and copies the trimmed CusIdCode into r[6..9]. TDecoder::ReadSettings refuses a non-zero byte 0 or 13 and reads the code from 6 up to 10. The table's own comment says byte 13 stays 0. None of this is derived from Fields(), so a new record field on byte 13 would be refused by the reader whenever it is non-zero, and only the test's hand-kept byte check would notice. I'll give TSettingsTable constants for the ID code's position, its length of four, and the record size of 16. It will also get an accessor that computes the unused bytes as whatever neither RecordFields nor the ID code covers. Computing them is better than listing 0 and 13 again as a second hand-kept table.

The builder and the decoder both loop over that list. The builder also asserts that RecordSize equals RomLayout::SettingsRecordSize, so the two definitions can't drift. The test should pin the list to exactly {0, 13} and check that a built image has the ID code "WXYZ" at 6..9 and zeros in the unused bytes. For each unused byte, it should poke 0x5A there and check that the reader refuses it with a "settings record" error. The existing field-placement check should use the new constants.